On the RTSP device page, OK accepts stream addresses that no camera can be opened at. A blank inside the path, a missing host, or a port past 65535 all get stored, and the camera then only ever shows "Disconnect". When the secondary address is bad, the refusal message wrongly says the primary is lawless. Such addresses should be refused at OK, in either field, with a message that names the field and says what is wrong: the scheme, a blank, no host, or the bad port as it was typed.

Today ApplyPage checks only IsStreamUrl. That passes any rtsp:// or rtsps:// string with something after the scheme. The secondary is checked the same way when it is longer than 7 characters, and its refusal reuses prompt 900057, which talks about the primary. So "rtsp://10.0.0.5:99999/h264" or "rtsp:///h264" passes and lands in the profile table.

I want a check function in DeviceChecks that returns a fault kind plus the port text. The page can then build a message per fault from its own prompt IDs and the field caption. The logic stays testable without widgets. I'll hand the parsing to QUrl in StrictMode rather than extend the hand-rolled prefix test. The scheme and blank checks come first, because QUrl would either accept or silently reject those. QUrl reports a valid URL with port 0 as fine, so I catch that case myself. QUrl also doesn't say why it rejects something, so when it fails I match the authority with a regex to find a written port and report it as typed, e.g. "55x" or "70000" after a host in IPv6 brackets. Anything else is Malformed.

Edge cases: "rtsp://10.0.0.5:/h264" has an empty port, which means the default, so it must pass. Userinfo with an empty host is a Host fault. An unclosed IPv6 bracket and a stray percent sign are Malformed. A unit table should pin each of these, including the port string. A page test should check that each field gets its own message and that nothing is stored. While I'm in the page, the URL edits and the P2P user and password fields should limit by bytes rather than characters, since the rtspurl column holds 255 bytes and the P2P protocol's user and password fields hold 15.